The short reader commands BZ, LT and LP each carry their own copy of the same sequence. Each builds a frame into a short buffer, sends it, and maps a failed send to KQ_ERR_SEND. LT and LP then also read the 7-byte reply and map a failed read to KQ_ERR_RECEIVE. Having this send-and-reply handling written three times makes the commands harder to read, and any fix to framing or error mapping has to be made in several places. I want one shared path for these commands, with results and error codes left exactly as callers see them today.

Today BZCommand, LTCommand and LPCommand each declare a frame buffer of kShortFrameCapacity. Each calls BuildFrame with its two-letter code and parameter list, then calls SendFrame with a local written count, and returns KQ_ERR_SEND when the result is not FT_OK. LT and LP then call ReadShortReply into a reply buffer and return KQ_ERR_RECEIVE on any failure. After that, LT maps the status byte at kStatusIndex through StatusToCode, and LP copies the byte out. BZ does its own waiting after the send, because the reader answers only once the beep is over. So BZ shares the send half but not the reply half.

I'll split the duplication along that line. One helper in the anonymous namespace builds and sends a short frame and returns KQ_OK or KQ_ERR_SEND. A second helper calls the first and then ReadShortReply, and returns KQ_OK, KQ_ERR_SEND or KQ_ERR_RECEIVE. BZ uses only the send helper. LT and LP use the exchange helper and pass its error through. A single helper that also reads the reply would not fit BZ, whose reply handling is different, and forcing a flag for it would just move the branching around. Two small layers keep each caller's shape clear.

Parameters become a plain const char*, which is wrapped as a single-element list for BuildFrame. LP sent an empty list before. Under the new code it passes an empty string, so the call becomes BuildFrame with a list holding one empty string. I need to check that BuildFrame treats an empty parameter exactly like no parameter. If it adds a separator or counts elements, the LP frame on the wire would change. That is the one spot where this refactor could alter behaviour. The written count is still discarded as before, and the cast of bytes to DWORD is unchanged. The reply buffer stays in the caller, so LT and LP still read reply[kStatusIndex] after a successful exchange. I must not remap ReadShortReply's failure to anything other than KQ_ERR_RECEIVE, and I must not let a send failure surface as a receive error.

Nothing outside this file has to change, because the public command signatures stay the same. I'll check that kShortFrameCapacity and ReadShortReply are declared before the new helpers. ReadShortReply sits just above, in the same namespace, so ordering should be fine.

Tests should pin down the exact bytes sent for BZ, LT with flag 1 and flag 0, and LP. LP matters most because of the empty-parameter question. They should also cover the error codes: a failed send gives KQ_ERR_SEND for all three commands, and a failed or short reply gives KQ_ERR_RECEIVE for LT and LP. Finally, LT should still translate a non-OK status byte through StatusToCode, and LP should still hand back the raw status byte.